The status page refreshes itself on a timer. The tick can fire while another operation on the sheet already holds the link to the appliance: a read, an apply, a restart or a reconnect. That can happen because those operations keep the window's timers running while they wait. The refresh then talks to the device in the middle of that other exchange. Manual "Update now" reads also run without the user being told what the window is waiting on. A timed refresh should wait for its turn instead of cutting in. Every status read should show the user that the device at a given address is being read.

Today OnRefreshTimer only checks refreshing_ before calling RefreshStatus. That guard protects against the page re-entering itself, but it knows nothing about the rest of the sheet. When a page applies changes, restarts the device or reconnects, its waits keep the window's timers running, so the status tick still fires. The status read then goes out on a link that another exchange owns. OnUpdateNow also calls RefreshStatus directly and shows no wait.

The other pages are being moved onto a sheet-wide LinkScope with a wait description. I want the status page to take part in the same scheme and not invent its own lock. On a tick, if Sheet().LinkBusy() reports that the link is held, I won't drop the refresh until the next REFRESH_PERIOD_MS. Instead a single-shot busyRetry_ timer retries after BUSY_RETRY_MS, and it calls the same handler. The handler also bails out if refreshTimer_ is no longer active. That way a retry that lands after the page was deactivated does nothing, and OnKillActive stops busyRetry_ as well. When the link is free, RefreshStatus runs inside a LinkScope with a ReadWait naming WaitTarget(Manager().DeviceAddress). OnUpdateNow gets the same scope, but I close it before the "No answer" prompt so the link isn't held while the message box is open. I don't make OnUpdateNow check LinkBusy. It comes from a user click, and I'm not sure it can arrive mid-operation; that deserves a look.

Tests should pin down several things. A tick while LinkBusy() is true sends no request and arms busyRetry_. The retry refreshes once the link is released. No refresh happens after OnKillActive, even if a retry was pending. A failed manual update still shows the last-updated message after the scope is released.